The test recorder for the HTTP client's callbacks keeps every call in one list, each tagged with its kind. Tests that want progress calls get the whole mix and have to filter it themselves, and waiting for results rescans that whole list every time the recorder changes. The recorder also has a `Context()` accessor that only returns itself. I want result calls and progress calls kept apart so a test can ask for exactly the progress calls. The kind should stop being something tests have to filter on, and the tests should get simpler to read.

Right now `Callback` builds a `QelHttpCall` holding `datatype`, `kind` and the response length. Only for a `kQelHttpResult` call does it fill in `result`, the response text and any download. It then pushes every call onto `m_calls`. `WaitForResults` has to clear and rebuild a filtered vector inside its wait predicate on every wake, and `Calls()` hands back everything. The `kind` field exists only so that this filtering works.

I'll keep two vectors, `m_results` and `m_progress`. The callback picks one by `kind` when it pushes under the lock, so `kind` can leave the struct. `WaitForResults` then becomes a plain size check, and it still returns every result so far, which can be more than `count`. `Calls()` turns into `Progress()`, which returns only the progress list. I'll also fill `result` from `QelHttpWorkItem::CurrentResult()` when the call is first built, so progress calls carry it too. That is simpler than setting it on only one branch, though I haven't checked what it reads during progress. Dropping `kind` moves every later field up one place in the aggregate initializer, so the order of `length`, `result`, text and download needs care. `onResult` still runs on the worker thread before the lock is taken and before the call is recorded.

`Context()` only returned `this`, so the client tests pass `&recorder` directly, and I'll remove it. Any caller of `Calls()` or of `call.kind` has to move to the new accessor. A check of the other test files is still needed. Tests should confirm three things: the progress list never contains a result call, results arrive in order with their text and download, and percentages appear only in the progress list.